The profile plot mishandles points that lie very far away. If a line comes in from something like 1e307 m, the part of it inside the plot can land in the wrong place or vanish. This happens because the crossing point is worked out as a share of the whole segment, and that share rounds to 0 or 1. Values near the top of the doubles' range also pass as drawable, and the extents around them can overflow. Segments that cross the plot should enter and leave exactly where their geometry says. Points too large to plot safely should be counted as undrawable and skipped, including when jumping to a row.

ClipSegment is a Liang-Barsky clipper today. It returns the shares t0 and t1 of the segment from a to b that fall inside rect, and ClipPolyline rebuilds the clipped ends from a plus a share of b − a. That works while the two ends are of similar size. With one end at −1e307 and the other at 1e5, the entry share into a 100-wide rect is around 1e−302 of the way from the near end, measured from the far one. Measured that way it rounds to 0 or 1, and multiplying it back by a huge d loses every digit that matters. The segment then either disappears or crosses the rect at the wrong height. ProfileData separately treats any finite value as drawable, so rows near 1e308 feed extents and viewports whose arithmetic can overflow.

I want the clipper to hand back the clipped points themselves, not shares. I will switch to Cohen-Sutherland: classify each end against the four sides, and move an outside end onto the line of a side it lies beyond. The key detail is to compute the new coordinate from whichever end is nearer that side's line, using the slope. The offset added is then small, and the crossing is exact to within the rect's own scale. Each step lands an end on a side, so four steps are enough; if an end is still outside after that, the segment misses. The existing early return when b − a is not finite stays, because a slope across such a gap is meaningless. The header comment and ClipPolyline change to the new signature, where a and b are updated in place. The test helper that checks whether a line misses the rect will copy its points into locals before calling.

For the data, a fixed drawable bound of 1e300 leaves headroom for a plot around any drawable value. FindExtents and ShowRowInView should go through that row check instead of calling isfinite on each value. The CLI test that fed ±1e308 and expected the "too wide for A4" message no longer applies, since those rows are now simply not drawn. A single-point case should still fit and show at true scale.

The tests should pin down several things. The reversed-table check should expect both far rows to be undrawable when not reversed, and one when reversed, because the reversed end sits at 0. Only drawable rows get their pixel colour checked. ClipPolyline needs cases that leave far to the left at the right height, cross the whole rect from far left to 1e5, and re-enter from 1e5 at x = 100 with y equal to 50 + 50·(10/99950). A last segment of slope 0.2 toward −1e307 must leave at (0, 40).